The exit screen tests check that an out-of-range random draw still selects one of the four messages by calling frmExitScreen::messageIndexFor directly, so they are tied to an internal helper. Those draws should be checked through what the user actually sees, the text shown in Label2 when the screen loads. This keeps the tests about behaviour, not implementation.

Today the data-driven loading test feeds a draw, opens frmExitScreen, checks that system.seeds is 1 and that Label2 starts with the expected opening. A separate test, theIndexNeverLeavesZeroToThree, loops over -0.5, 0.0, 0.3, 0.99, 1.0 and 7.0 and only asserts that messageIndexFor returns something from 0 to 3. That is a weak assertion: it does not say which message wins, and it couples the suite to a helper that probably need not be public. I would rather fold the out-of-range values into the existing data table, where each row names the exact message expected.

The rows to add pin the clamping. -0.5 should show the "Quillmere Softwares, such as this" message, and both 1.0 and 7.0 should show "Tarrowmoor needs your help.", matching the "three quarters" and "just below 1" rows. The in-range values from the old loop are probably already covered by the table's other rows, which I still need to confirm, so I add no more rows for them. Once nothing in the tests calls messageIndexFor, it can likely become private, but that still needs a look.